In literal mode 1 the fast decode loop resolves only one literal per table lookup. Literal runs are common, and many literal codes are short, so the loop often spends a full lookup, store and bit shift on a code of only a few bits. Mode 0 already takes several literals at once. Mode 1 should also decode more than one literal per step when the codes are short enough. The output must stay byte-for-byte identical to what the decoder produces today. The aim is faster decoding of coded-literal streams.

Today, when the peeked flag bit is clear and `CodedLiterals` is set, `decode_fast` runs a tight loop. Each pass indexes `LITERAL_TABLE` with the `LITERAL_TABLE_BITS` bits after the flag, stores one `symbol`, and drops `1 + code_bits` bits. It continues while the next flag is clear and `count` is at least `MAX_LITERAL_BITS + PEEK_BITS`. Every literal therefore costs one dependent load plus one shift. Short codes leave most of the looked-up bits unused, and the next iteration reads them again.

I can resolve two literals in one lookup with a second table on the same index. An entry would hold the first literal and its bit count. When the bit just past the first code is a clear flag, and the second literal's whole code also ends within those `LITERAL_TABLE_BITS` bits, the entry holds the second literal too. It also carries a combined bit count that includes both flags. I can build this at compile time from `LITERAL_TABLE`. I look up the first entry. If the next flag bit is zero, I look up the remaining index shifted past the first code and the flag after it. I accept the pair only if `first.code_bits + 1 + second.code_bits <= LITERAL_TABLE_BITS`. That bound matters because the bits beyond the index read as zeros in the shifted lookup. The second entry is trustworthy only if its code lies entirely within real bits. If the next flag is set, a match follows, and the entry keeps one literal. Because the index is the same as before, `after_flag` and `PEEK_BITS` stay unchanged. Packing the entry into four bytes keeps the table the same size per entry as other small tables.

I prefer this to a second `LITERAL_TABLE` lookup inside each pass, because that would keep the serial dependency I want to remove. I also prefer it to entries for three or more literals, which would need wider entries or a larger index for little extra gain.

In the loop I write `entry.first` and `entry.second` to `dest[0]` and `dest[1]` unconditionally, then advance by `entry.literals`. This avoids a branch. It means one byte past the decoded literals may be written and later overwritten. I need to check that the fast loop's output margin allows that extra byte. I also need to check that a whole run, now up to two bytes per pass, still stays inside whatever headroom the caller of the fast path reserves.

On bits, a pair entry's total never exceeds `1 + LITERAL_TABLE_BITS`, and a single-literal entry consumes exactly what it did before. The existing `count >= MAX_LITERAL_BITS + PEEK_BITS` guard should still cover each pass, but I will confirm it against the refill logic. The pair table's `complete` flag is copied from `LITERAL_TABLE`, so I will extend the static assert to cover it, and add its size to the packing assert. The summary comment at the top should mention the mode-1 path next to the mode-0 one.

Tests should decode mode-1 streams and compare them with a reference or slow-path decode. The streams should cover runs of short codes, and short codes mixed with long ones. They should include pairs whose second code ends exactly at the 13th bit, and a literal whose following flag is set. They should also include runs that end right at a block or buffer boundary, to show the extra byte written never corrupts output or overruns the buffer.